Recording takes from a microphone has no way to watch loudness while the sound comes in. The analysis code only measures finished files. The recorder needs a live meter that gives the loudness of the last 400 ms, K-weighted in LUFS like the file measurement. It should give no reading before 400 ms of sound have arrived, and none once the input has gone silent. Without it, a speaker cannot judge their level while speaking.

Today the analysis code computes integrated, gated loudness over whole files. It already splits sound into 100 ms steps of K-weighted energy through StepEnergy. A live meter needs only the newest four of those steps. I will wrap StepEnergy in a small class that holds its state behind a pointer, so the header does not expose the internals. The class takes interleaved float frames as they arrive, trims the step list down to the last four, and reports the mean as LUFS using the usual -0.691 offset. I reuse the existing step machinery rather than writing a second filter, so the live meter cannot drift from the file measurement.

There are two edge cases. Fewer than four steps means no reading. After the sound stops, the filter's tail leaves tiny residual energy, so anything below -70 LUFS, the measurement's absolute gate, counts as silence. The test feeds made sines at 48 kHz. A 0.3 s tone gives nothing. A 1 s mono -20 dBFS sine reads about -23 LUFS. Stereo adds 3 dB. A tone followed by 1 s of silence gives nothing. Each case is checked within 0.1.